The contact geometry table reader accepts a block header or row line that holds more numbers than the table has yaw angles. The extra values are silently left behind. Such a line most likely comes from a table built for more yaw angles, so its extra columns are dropped without a word, or the leftover values shift into the next row. The reader should instead stop with a data error that names the block and row. The error should also say what each line is expected to hold: its lateral offset, or the "deltay   phi=" header, followed by one value per yaw angle.

Today read_contact_geometry_table finds each block's header with a search loop, backspaces, and calls read_list for the two header words and the geometry_yaw_count yaw angles. It then calls read_list for each row's offset and its row of values, and passes the status to check_read_status. That only catches a missing or non-numeric value. Nothing checks whether the line holds more. A wider table's columns past geometry_yaw_count are lost, or they spill into later reads.

The other readers are moving to a shared read_record helper. It probably does the read, the status check and check_record_ends_its_line in one call, since read_rail_locations stops calling check_record_ends_its_line separately once it uses read_record. check_record_ends_its_line now takes a layout string, and it can point out comma-joined numbers. So I'll call read_record here too, rather than add a separate trailing-values check in this reader. I'll build one layout sentence for all blocks. It says that each line holds its lateral offset, or "deltay   phi=" on the header, plus a value for each of the geometry_yaw_count yaw angles. The sentence goes to both the header read and every row read, so the message tells the user what shape the table must have. The record names stay "block q, header" and "block q, row r".

Tests should feed a table whose header and rows carry one extra yaw column, and expect a stop that names the block and mentions the layout. A row with a comma-joined pair should be reported as such. A correctly sized table should still load unchanged, and a missing row should still be an error.